A caller that shows several moon and sun values at once, such as age, phase angle, illuminated fraction, distances and angular diameters, has to call each function separately. Each call recomputes the moon's and sun's positions for the same instant. The caller needs all of these values from a single computation of each body's position, and each value must equal what its own function returns.

Today MoonAgeDays, MoonPhaseAngle, SunDistanceAU and the rest each call MoonPosition and/or SunPosition themselves. MoonIlluminatedFraction instead calls MoonPhaseAngle, which computes both positions again. A display that shows all seven values for one instant therefore repeats the costly position series many times. I want a plain struct of the seven values and one entry point, MoonAndSunAt(date), declared in the header next to the single-value functions. I'll move the formulas into helpers that take positions, or values already derived from them, instead of a date, such as AgeDays, PhaseAngle, IlluminatedFraction, DistanceAU and SunDiameter. The old functions and the new one will then share the same arithmetic.

Sharing the arithmetic matters because the promise is exact equality, not closeness. A test should check each field with EXPECT_EQ against its own function at several instants, including an old date like 1700. Callers in the window code probably switch to the combined call, and that still needs a look.